The frame preview in the editor can only be viewed at its natural size. There is no way to zoom in or out, and no way to fit it to the box. Frame tiles show only each frame's own rectangle, never the full screen at that frame. Users need a View > Zoom submenu with fixed levels, Zoom In/Out and Fit. They also need an option to show tiles as the composed screen, so small or partial frames can be judged properly.

The command state struct currently holds the frame count, current and chosen frames, toolbar visibility and the like. Commands get their enabled and checked states from it, and CommandLayout places them by TCommandPlace. To drive zoom-level checkmarks and a composed-tiles toggle, I add two fields to the state. Zoom is a percent, and 0 means fit. ComposedTiles is a bool. The main form fills them from FZoom and FShowComposed. Each zoom command's Checked test can then compare against state.Zoom. I also add a ZoomMenu place next to ViewMenu so the levels get their own submenu under View.

I deliberately leave the zoom levels out of an exclusive QActionGroup. ZoomIn and ZoomOut can land on a percent that matches none of the listed levels, and then no level should look checked. The tests should pin several things. Zoom400 should resize the paint box and check only itself, and ZoomOut from there should give 300. ZoomFit should set 0 and enlarge a small animation. With ComposedTiles on, a tile for a partial frame should show the full screen rather than the frame's own 2×1 rectangle.